The mini HTML renderer gets several ordinary markups wrong, and its tests do not cover them. Self-closing breaks such as `<BR/>` should end the line the way `<BR>` does. An attribute should be found even when earlier text in the tag contains a character like "ß", whose capitalised form is longer. `<BLINK>` should behave like `<BL>`. A control that does not fit after the text should wrap onto its own line. Themed check boxes, radio buttons and combo drop-down buttons should be drawn at their proper sizes, and a control's hit box should be as tall as its line. Hints, links and forms built from such markup depend on this.

Today `Attribute` takes the tag twice, once as written and once upper-cased. It searches for the key in the upper-cased copy, checks the neighbouring characters there, and then uses those same positions to cut the quoted value out of the original tag. That works only while the two strings keep the same length. "ß" becomes "SS" when upper-cased, so a `TITLE="ßß"` ahead of `HREF` moves every later position by two. The lookup then lands on the wrong characters, and the link probably loses its target. The fix I prefer is to search the tag itself with a case-insensitive `indexOf` and drop the upper-cased copy from the signature. That removes the mismatch at its source. Trying to map positions between the two strings would be fragile for any character whose case mapping changes length.

Line breaks are tested with an exact, case-insensitive comparison against "BR", so `BR/` or `BR /` is never treated as a break. I plan a small helper that treats any tag beginning with BR as a break. I want to check whether some other tag the renderer knows also begins with those letters before relying on the prefix test. I also need to make sure every place that compares against "BR" uses the helper, including the measure pass that the current comparison sits in.

`HandleTag` currently receives `lineItems`, captured from `state_.items` at the start of `Pass`. I expect that parameter to go away. I still need to read exactly how it shapes list handling and whether a control that overflows the width is wrapped correctly. My new expectation is that `abc` followed by a 390-wide EDIT control measures 390 wide and `h + h + 6` high. In other words, the control starts a second line whose height includes the control's extra room.

For the BLINK tag, I expect `<BLINK>on</BLINK>` to measure like plain "on". During the off phase it should be drawn in the background colour, the same as `<BL>`. I should check the tag table to see whether BLINK is recognised today or falls through as an unknown tag.

For control sizes, the test hooks the theme layer by temporarily replacing the `DrawThemeBackground` pointer with a recorder. For each markup it records the part and the rectangle and expects exactly one call:
- `BP_CHECKBOX` should be 13×15.
- `BP_RADIOBUTTON` should be 12×14.
- `CP_DROPDOWNBUTTON` should be 16 wide and `std::max(h, 25) - 8` high.

The original pointer is restored at the end. A separate check renders a 40-point "W" beside a check box. It hits just past the letter, 4 pixels above the bottom of the measured output, and expects `ControlRect.Height()` to equal the measured `YSize`. That holds the control's box to its line's height rather than the glyph's natural height.

The tests should also cover `<BR/>` producing the same two-line measurement and the "one\rthree" plain text as `<BR>`. They should check that the "ß" title case yields exactly one link with plain text "a". The DrawnRuns table should gain a BLINK row next to the BL one. The new tests need `<utility>` and `<vector>` for the recorded pairs. Any other callers of `Attribute` must be updated to the two-argument form, since the upper-cased copy is no longer passed.